A prefixed literal and a matrix position print the same way: "atom^polarity:prefix", with falsum as "_bot". Today the prefixed-records code keeps its own copy of that formatting. I want one shared definition that both sides use, so the two texts cannot drift apart.

Right now `prefixed::atom_text` prints "_bot" for falsum and otherwise the infix printer's text. `prefixed::literal_text` appends '^', the polarity, ':' and the prefix. A literal is just the position it comes from, so this is really the signed-position text, and it belongs with the matrix code. I'll put `signed_formula_text` and `signed_text` in the matrix source, next to `position_kind_name`, and add a `connection_text` helper for "{pos <-> neg}". A shim in `prefixed` that forwards to them would keep two names for one thing, so I'm deleting the two functions rather than wrapping them. That also lets this file drop its includes of "constructive/common.h" and "core/printer.h". I should still check that nothing left here, `clause_text` in particular, depended on them.

Callers have to change as well: the binding's `values_text`, `ProblemReader::leaf_literal`, and the test helper. The header comment should now point to the matrix functions. A Python-side connection class in the matrix bindings is probably being removed in favour of the new text, and that needs a look. For tests, I'll keep the "_bot" check for falsum and the clause ordering checks, now run through the shared functions. A check for the exact "atom^polarity:prefix" joining would also be worth having.